Two test files each carry their own identical copy of the helper that finds a named widget in a window and aborts when it is missing, plus the port-dialog COMn button lookup. Shared test support should offer these once, so the tests stay consistent and new tests can reuse them.

At least two test files today define the same template `part`. It calls `findChild<T*>(name)` on a window and calls `qFatal` with the window's objectName and the missing name when nothing is found. Both files also define `portButton`, which looks up the `QRadioButton` named "cxPort" followed by n. The copies are byte-for-byte alike, so any fix to one silently leaves the other behind. I am moving both into the `testsupport` namespace in the shared header, next to `readFile` and `writeFile`. The test files already pull those in with using-declarations, so adding `using testsupport::part` and `using testsupport::portButton` keeps every call site unchanged.

Because the helpers now live in a header, `portButton` must be `inline`. The template is fine as it is. The header needs `QRadioButton` and `QWidget`, the latter for the default template argument. Other tests may hold further private copies, and those are worth a grep. Nothing new to test: the existing dialog tests should still pass and still abort on a missing part.